The backup tests keep their own copy of a helper that builds embedded-database connection properties (embedded, port "3050", the test database's path, user SYSDBA). The same copy appears in at least two test files. When the test database's connection details change, every copy has to be edited by hand. The test database itself should hand out matching connection properties, so that all tests connect the same way from one place.

The backup-window tests and the backup tests each define a file-local embeddedProps(const test::TestDatabase&). Both copies fill a TRConProp with embedded = true, port "3050", database = tdb.path() and user "SYSDBA". They are byte-for-byte duplicates. Each test passes the result into TKopiaZapasowa, restoreFromBackup, makeBackup or roundTrip next to tdb.db(). The database handle comes from the fixture while its properties are rebuilt by hand in each file. Only the path ties the two together, so a change to the fixture's user would leave these copies stale. I am moving the construction onto test::TestDatabase as a props() member. Whoever owns the database file then also describes how to reach it. A shared free function in a test header would also remove the duplication, but it would still rebuild the fields from outside.

Each call site then becomes m_f.db->props(), tdb.props() or embedded->props(). In unwritableFolder the embedded branch assigns props from the unique_ptr, and the server branch probably builds its own TRConProp, which I leave alone. I still need to check for other test files defining the same helper. props() must return exactly the fields the helper set, so that backup and restore behaviour does not change. The existing round-trip, damaged-file, reminder, unwritable-folder and full-disk tests then pin this down without new cases. A dialog test compares defaultBackupFolder(props), which depends on those fields.